When another X client destroys the program's window (for example `xdotool windowclose`), Xlib's default error handler prints an X Error and kills the process, and unsaved runs are lost. That should count as the window closing, so the loop ends and pending saves reach the file. Separately, leaving fullscreen should never put a 1600×900 window beyond a smaller display's usable area.

Today the Window struct ends with the fullscreen bookkeeping, meaning own_fullscreen and windowed_rect, and then dpi_scale. It does not know its X window, and nothing handles the window being destroyed by another client, so Xlib's handler ends the process. I'd rather not just swap in a blanket error handler. A separate module can record the X window in `x11_window`. It can set `destroyed` from either the X error that names that window or its DestroyNotify. The loop then reports CloseRequested and stops showing frames. It needs three hooks: watch_for_destruction in window_create, note_window_system_event for each event, and forget_destroyed in window_destroy once SDL has let go. On other window systems `x11_window` stays 0.

For fit_display, the struct keeps `fit_width`/`fit_height`, the windowed size that fits (0 means not fitted). The frame is unknown until a window manager frames the window, so `fit_framed` defers the fit until then. The quit-saves test adds a WindowClosed case and checks that no "X Error" appears on stderr.